When the engine finds that a file already exists under an item's local name, it currently starts the download for the byte comparison even when that item's host has asked for a pause. It should not contact that host until the pause is over. A later refresh queues the item again, so skipping it loses nothing.

Separately, the failed-rename report builds its message by hand from a raw errno. Other code builds its error texts through the shared outcome type. The rename report should carry the failure in that same form, so that its log text matches the rest of the code.

In TakeItem, when the local name's status is Exists and MayTakeInExistingFile agrees, TakeInExistingFile runs at once. That downloads the item to check whether the file holds the same bytes. Nothing there asks downloads_ whether the host is held, so a host that asked for a pause is still contacted. I am putting the guard at this call site with downloads_.HostHeld(item.Url) and still returning afterwards either way. Putting it inside TakeInExistingFile would also work, but the decision belongs with the other branch choices in TakeItem. Returning without taking the item in is enough, because the next refresh queues it again. A test should hold a host, offer an item whose file already exists, and check that no download request goes out and the file is not recorded. Once the hold is lifted, the item should be taken in as before.

In CommitDownload, a failed RenameNoReplace saves errno into an int. It then unlinks the temp file, undoes the sidecar and retracts both notes before calling ReportFailedRename. Any of those steps can change errno, so the value has to be captured before they run. Capturing it with platform::Outcome::FromErrno("") keeps that ordering. ReportFailedRename then takes the Outcome. It still branches on ErrorNumber() for EEXIST, which returns NameTaken, and for ENAMETOOLONG, EILSEQ and EINVAL, which log the unusable-name message. The final log line uses renamed.Error() in place of std::strerror.

The empty context string means the logged text is probably just the system message, close to what strerror gave before. I should check that Error() on an empty context adds no stray separator. The header declaration changes to the same signature, and its comment still speaks of "its errno in `error`", which needs rewording. Tests should pin down that EEXIST still yields NameTaken and that other errors yield Failed.